The on/off switches in the filter chain and the display are stored as integers today. The stage switches and the noise-filter switches are 32-bit ints set to 0 or 1, bypass and the line-show flags are bytes, and display_filtered and spectrum_bars are ints too. Every reader then has to compare against 1, and nothing stops a value other than 0 or 1. These switches should be plain booleans throughout, so the code states what they mean and a stray value cannot slip in. The control tests should check them as true/false states.

Right now FilterStage::on, median_on, lms_on, auto_notch_on and noise_reduction_on are std::int32_t. bypass_on and the View line flags such as bp_line_on and ref_line_on are std::uint8_t. The form writes them as `on ? 1 : 0` and reads them back as `== 1` or `!= 1`. switch_stage takes an int32 reference. show_status and update_display build their bools by comparing each stage's on against 1, and BypassBtnClick flips bypass by testing `!= 1`. Nothing is wrong with the arithmetic, but the type says "number" where the meaning is "switch". Mixing int32 and uint8 for the same idea also forces different pointer types wherever these flags are gathered.

I am turning all of them into bool, with false defaults except display_filtered, which defaults to true. Keeping the ints and adding named constants would still leave illegal values possible, and readers would still need the comparisons. With bool, `chain.bp.on == 1` becomes just `chain.bp.on`, and set_bypass and switch_stage assign `on` directly. The LineSwitch table's member pointers into display::View become `bool display::View::*`. Its saved member in files::Settings stays std::uint8_t for now, so the settings reader and writer probably convert between byte and bool, and that path still needs a look to be sure it maps nonzero to true and writes 0/1 back. The display test helper that switches every line but var_notch_line_on on also has to loop over bool pointers.

I also need to search for anything else that does arithmetic on these flags, indexes with them, or passes their address as an int pointer, because those will fail to compile or change meaning. display_filtered and spectrum_bars are saved too, so their persistence needs the same check.

In this test file, the Switch struct's flag becomes `bool*` and the Pair struct's flags become `std::vector<bool*>`. The assertions turn into ASSERT_FALSE, EXPECT_TRUE and EXPECT_FALSE. That pins down that each enable button really toggles its stage's switch and relabels every copy "ON" or "OFF" in the right colour. It also pins down that a line checkbox and its twin button keep the same state and drive every flag they own.